When an application's forms are owned by its hidden application window, the window manager treats them as ordinary unrelated top-level windows. A secondary or modal form can therefore slip behind the main window, and it may also get its own task-bar entry. Such forms should stay above the program's main window. A window owned by a form that is shown should stay transient for that form, as it does today.

Today EnsureSurface fills SurfaceOptions::Owner only when the owner has a top-level surface. A form owned by the application's hidden WS_POPUP window has no owning surface, so Owner is 0. X11Display::SetWindowTypeAndHints then writes no WM_TRANSIENT_FOR, and nothing ties the form to the main window. I want a separate OwnedByHidden flag on SurfaceOptions. It is set when the window has an owner that has no surface and the window lacks WS_EX_APPWINDOW, because the main window itself carries WS_EX_APPWINDOW and must stay a plain task-bar window. Pointing Owner at the main window's surface would be a guess about which window is "main". Instead I use ICCCM's convention: transient-for the root means transient for the whole group. For that to work, every one of our windows needs a WindowGroupHint, and I use FHelper as the leader. ShowSurface rewrites the XWMHints, so it has to keep the group hint there as well, or mapping a window would drop it.

The edge cases are a dialog owned by a visible form, which keeps Owner set and the flag false, and the main window, which has neither. An X11 test should check the transient-for values of 0, root and the owner's window. It should also check that all three windows share one nonzero group and that the group survives ShowSurface. A WinPos test should pin down how the Win32 ownership maps onto these options.